The window tests are unreliable. After a click or key step, the `steps` helper waits on whichever window happens to be active, which may be the old window rather than one the step just opened, so later keys can go to the wrong place. Clicking a control does not activate its window the way a real click would. Two tests are also more roundabout than they need to be. The notes test needlessly types into and clears the URL box, and the info-dialog hover checks use points that may not be where intended. The suite should pass deterministically and be easier to read.

Today `steps` runs each step and then, after `qWait(0)`, waits for `QApplication::activeWindow()` to become active. That check is nearly circular. It waits for whatever Qt already thinks is active, and that is often the window that was active before the step. When a click opens a dialog, nothing makes sure the dialog has become active before the next step sends keys through `QGuiApplication::focusWindow()`. So a following "Enter" or "type:" can reach the bar instead of the dialog. On the click side, `clickat` sends a synthetic press to a widget whose window may not be active. A real window manager would activate that window first, so later key steps go somewhere different from what a user would see.

I want `steps` to behave more like a real session. Before clicking, I activate the control's window and wait for it with `qWaitForWindowActive`. After any step, I compare the visible top-level widgets with the list taken before the step, and wait for each new one to become active. Popups are left out, because combo drop-downs and similar windows carry `Qt::Popup` and are not expected to take activation the same way. A more targeted option would be to make each test wait for its own dialog by name, but then every caller has to remember to do it. Handling it once in the helper keeps the step strings as the single description of the interaction.

The custom `main` builds a `QApplication` and calls `substitutefonts()` before `qExec`. I would switch to `QTEST_MAIN` so the test gets the standard QtTest application setup. The font substitution then moves into `initTestCase`, so it still runs once before any test. It is worth checking that `substitutefonts` does not depend on running before the application object exists. Since it was previously called after construction, that should hold.

In `notesandclosing`, the URL combo is typed into, checked after the log-off, and later selected with Ctrl+A and erased before `cmdftp` opens the login dialog. That detour adds key steps that depend on focus and proves little. I would drop it and open `frminput` with the second step instead, right after collapsing the notes. The session part then queues answers No, No, Yes. The two refused closes and the log-off without interaction must leave both the bar and `frminput` visible. The final close, answered Yes, must take the dialog with it. The log should hold three notes warnings, and the file content check stays as it is.

In `infodialog`, the hover check uses `mapTo(info, QPoint(5, 5))` and, for the bare surface, point (5, 5) of the dialog itself. That point may well sit on a child or a margin, which makes "put out" hard to trust. I would fold the moves into one loop over Label1, Label, bare surface and Label1 again, placing each at its geometry's top-left plus (5, 5), and the bare case at (5, 500). Each move checks that the link is lit exactly when the pointer is over a label. Using `geometry()` assumes both labels are direct children of the dialog, which I should confirm. The loop ends over Label1, so the dialog closes while the link is lit.

After the dialog reopens, the test should check that the link's line is added once and that `backcolour()` equals `frminfo::linkback`. That explicit value is stronger than merely "not lit", and it shows the highlight does not survive a close while hovered.